The page editor and the message memo give no sign of spelling mistakes. A user writing a page only finds misspelt words by reading carefully, and markup such as URLs and tag names would get in the way of any naive check. Misspelt words in ordinary text should be marked with a wavy red underline as they appear on screen. Markup should never count as a word. A spelling dialog should be able to find a word, select it and replace it, and one undo should take the replacement back.

The memo today is a QPlainTextEdit subclass that colours markup. It already paints long lines under the editor's own drawing, and `highlightVisibleBlocks` makes the cost depend only on what is visible. I want spelling to follow the same rule. The memo holds an optional WordCheck in a QPointer, so a checker that goes away just means no underlines. `paintEvent` draws a red wave after the base paint, and only for blocks from `firstVisibleBlock` down to the bottom of the area. Lines off screen are never asked about, so a long page stays cheap. Words come from `Spelling::checkableWords`, which skips markup. I cache each line's words in block user data. `markChanged` already walks the edited blocks, so it can mark the cache stale there. A checker that is still loading answers Pending, and nothing is drawn for those words. When it emits `changed`, the memo repaints the viewport. I also drop the unused `CaretLabel` getter.

The spelling dialog needs two more things from the memo. `checkableWordAt` gives the word under a point as a selected cursor, or a null one. `replaceRange` swaps out a range inside one edit block, so undo takes it back in one step. Tests should compare viewport grabs in two ways. First, nothing changes while verdicts are pending, markup words are never asked about, and the off-screen line is never asked about. Second, once verdicts are ready, the columns under each wrong word change and nothing else does. A further test should cover replacing the word under a point and undoing it in one step.